Several message boxes build their text by joining lines with a bare carriage return. Wherever that return is not shown as a line break, the end of one line runs straight into the start of the next, for example "downloaded:Pakenham" or "page.Kilmore". The meeting-download error and the list of club meetings with no readable date both do this. Every line break in these messages should also leave a space between the words on either side, so the text still reads correctly when the breaks are lost.

In cmdDownload_Click the error text puts QLatin1Char('\r') in front of each failed meeting and each not-tried meeting, and uses "\r\r" to open the paragraphs about the stopped network and the other downloaded meetings. LoadClubServiceMeetings ends its heading with "\r" and joins the skipped names with '\r'. Nothing separates the words except the return itself, so if a reader or log treats the return as nothing, the words run together. I could switch to '\n' or have Prompts::MsgBox rewrite the text. But other callers and tests already rely on '\r' as the break, and changing MsgBox would alter every message at once. The smallest fix with the same result everywhere is to put a space just before each return, " \r" and " \r\r". The related import, settings, network and backup messages should get the same treatment so the convention stays uniform.

The double break needs a space only once. If the returns vanish, " \r\r" still leaves exactly one space, and as a real break the trailing space is invisible. The last joined entry gets no trailing space because join only puts the separator between entries, and the text keeps its start and its ending sentence. The SelectMeeting tests compare exact text, so their expected strings must change. That covers the failed-and-downloaded case, the startsWith and endsWith checks for the silent-network stop, and the skipped club options "NO DATE" and "BAD, 32/03/2030". Those checks should pin a space before every return.